Several tests build their setup with symlink, link or chown and ignore the return value. If one of these calls fails, for example because the name already exists or the filesystem does not support it, the test keeps going on the wrong setup. It can then pass or fail for reasons that have nothing to do with what it claims to check. A failed setup step should show up at the point where it happens.

Today, in the delete tests, symlink and link are called and the results are dropped. This happens in the case that makes a symbolic link "other", the hard-link case for "a hard link to the same file", the swap of a file for a link to "elsewhere", and the parent directory "sub" replaced by a link to "real". These cases exist to check that the code refuses to act on a changed or redirected path. If the link never gets made, a refusal test may still pass with nothing actually swapped, and that hides a weak check. Compilers can also warn about ignored results from these calls. The fix I prefer is to wrap each call in EXPECT_EQ(..., 0). That keeps the test running but records the failure right at the setup step. It is a smaller change than adding a helper, and it matches what the sibling test files are getting. I leave the nearby unchanged calls, such as the unlink, rename and lstat in these tests, as they are.

The same treatment goes to the parent-directory, group-cleanup, file-replace and desktop-trash tests, including one chown. One call needs different handling: the symlink inside the trash swapper thread is expected to fail at times while the code under test holds the name, because that is the race being tested. Asserting on it would be wrong. There the result is kept in a [[maybe_unused]] variable, with a comment saying the failure is intended.